The rounding helper in the fast paths of addition/subtraction and multiplication of the soft extended type builds the finished value before anyone checks whether the exponent fits. When a result overflows or underflows, the exponent is narrowed to 32 bits and a value is constructed from it, only to be thrown away in favour of the slow path. Nothing should ever be built from an exponent that is out of range: any checks on construction could misfire, and the work is wasted. Results must stay bit-for-bit the same.

Today `RoundTop` takes the sign, the exponent of the leading bit, and a two-word significand. It rounds to the top 64 bits with ties to even, detects the carry when the high word is all ones, and writes the final exponent through an out-pointer. Then it calls `TSoftExtended::FromParts` right away, with a `static_cast<std::int32_t>` of that exponent. Both callers, the mixed-exponent add/subtract path and `operator*`, only afterwards test `InRange(exp)`, and on failure they drop the value and fall back to the general `Add` or `Multiply`.

So on exactly the inputs where the fast path gives up, a 64-bit exponent that may be far outside the int32 range is narrowed, and a `TSoftExtended` is built from a wrapped or nonsense exponent. If `FromParts` validates its arguments, probably in debug builds, that check can fire on a perfectly valid computation. Even if it does not, the ordering is backwards: the range test is what should gate construction, and the helper should not know about signs or the final type at all.

I want `RoundTop` to return plain data: the rounded 64-bit significand and its unchecked exponent, in a small struct with `Mant` and `Exp`. Each caller then checks `InRange(r.Exp)` first, falls back if it fails, and only then calls `FromParts` with the sign it already holds. I considered keeping the out-pointer and passing a flag that skips construction, but that keeps the awkward half-built result and the dual output. Returning a struct from an always-inlined function costs nothing and makes the order of check and construction obvious at the call site. The sign argument goes away because only the caller needs it.

The rounding arithmetic itself stays exactly as it is. Up is decided by the carry out of `low + 2^63 - 1 + (high & 1)`, and `carried` both bumps the exponent and restores the top bit of the significand. The subtle case is a high word of all ones rounding up: `q` wraps to zero, and OR-ing in the carried bit yields `1 << 63` with the exponent one higher. That result can be the one that crosses `kMaxExp`, so the range check must see the post-carry exponent. It does, since `Exp` is `lead + carried`. In the multiply path, `lead` already includes the `clear` adjustment of minus one when the product's top bit is clear, so nothing changes there. For consistency I also rewrite the earlier small-difference branch of add, which checks `InRange` inline in a ternary, as an early return followed by `FromParts`. Its behaviour is the same.

Beyond the two call sites I should search for other users of `RoundTop`, since its signature changes. Any that rely on it returning a `TSoftExtended` or on the out-pointer must be converted the same way. Division and other operations that might use it still need a look.

Tests should pin down that results do not change. That means ordinary adds and multiplies, ties at exactly half with even and odd low bits, and the all-ones significand rounding up into a new exponent. Above all it means inputs whose product or sum exponent lies beyond `kMaxExp` or below `kMinExp`, including ones pushed over only by the rounding carry. Those must give the same answers as the general `Add` and `Multiply`, with no failed construction check in a debug build.